The seed maps generated for fuzzing may not be stored in the format they are labelled with. Their cells are raw small numbers, and they have no wrap table. The seeds should truly exercise each save format, including wrap tables, and the generator should complain when one does not.

Today Maps() fills a 5 by 3 TXMap with (x * 3 + y * 5) % 17, so the cells are values from 0 to 16. It saves the map once per mode ('B', 'W', 'T', 'X') and ignores what Save returns. Those small values include line feed and carriage return, and a save that meets either one switches to hex. So the "map-T" seed is probably not text at all, even though it is named as text and its bytes are kept as textMap. The map also has no logical wraps, so no seed carries a wrap table.

I will shift the cells by 'A' so they stay printable. I will add two wraps, 'A' to 1 and 'F' to 2, then call RebuildLogical so the logical view matches them. I will also check Save's return value against the requested mode, print which seed fell back, and set Ok to false. That is better than just trusting the new cell values. If the chooser changes later, the generator will report it instead of quietly writing mislabelled seeds. The wide map with its 1000 cell stays as it is.